The port-availability test reports a loopback port as taken for about a minute after the last connection on it closes, while the core itself would bind it without trouble. A port that is actually being listened on must still be reported as taken. The test should agree with the core.

Today tcp_bind_listen takes the given socket, binds it to the IPv4 loopback address for the port and then listens, and it treats success as "port free". Nothing sets address reuse first. On Linux, a bind without SO_REUSEADDR fails while connections from an earlier use of the port still sit in TIME_WAIT. The core, like the Go runtime on Linux, probably binds with reuse, so it sees the port as free. This test disagrees and calls the port of a connection that just ended busy.

The fix is to set SO_REUSEADDR on the socket before bind. I don't check the setsockopt result, since if it fails we just fall back to the old stricter answer. On Linux, reuse still refuses a port that has an active listener, so a real conflict is still reported. Tests should check that a port with lingering TIME_WAIT connections reads as free and that a port with a listener still reads as taken.